The game can only be played with keyboard and mouse, and the last-frame controls it reports cover only movement and mouse state. Players with a game controller should be able to move, shoot and pause with its buttons and stick, just as with their configured play keys. Scripted runs should also be able to exercise controller input.

Today TControls holds only the four direction flags and the mouse fields (motion, three buttons, wheel). Its comment says it is the keyboard and mouse as the last play frame read them. Shooting and pausing are not among the recorded play keys, and nothing in it speaks of a controller. Meanwhile the renderer is gaining controller handling and the input snapshot is gaining pad buttons, with the left stick turned into four buttons using hysteresis. So the frame's controls need to carry the two action keys too, and the comment needs to say that each flag means the config.ini [keys] key or the matching controller button.

I am adding KeyShoot and KeyPause next to the direction flags rather than separate pad fields. Gameplay code then needs no knowledge of which device was used. The code that fills TControls probably needs to OR the keyboard with the pad state, and that still needs a look. A scripted test should pin down that "paddown a" or a stick push past the on threshold sets the expected flags, and that they clear on release.